The two-part document form (header plus body lines) cannot approve a document, cancel an approval, void it, or cancel a void. There is no way to approve or unapprove several selected documents at once, and document types set to approve on saving are not approved when saved. Users need these commands, enabled by the document's status and their rights, with a stamp on the form showing the state. Batch runs should show progress, be cancellable, and end with a summary naming each refused document and why. A failure partway through must never leave a document half-approved.

Right now the form only reacts to approval state passively. UpdateCommandState reads the status field and, for "Y", "U" or "V", disables btnEdit, miEdit, btnDelete and miDelete. Nothing lets the user change that status. There are no confirm, unconfirm or invalid commands, no batch menu entries for approval, and no picture that shows whether the document is approved or void. DoSave numbers and optionally prints, but it ignores AutoConfirm. So document types that should approve themselves on saving stay unapproved.

Approving and cancelling an approval have to go through the server's transaction manager, because the server also moves related data along with the status. The test I plan makes this concrete: approving a repair document moves its equipment on. A void or a cancelled void only flips the document's own status, so I write those directly in the form. I give ChangeApproval one integer kind with four constants, so the menu handlers, the save path and the batch all share one entry point. Behind it sit virtual steps: BuildApprovalRequest, RunApproval, CallTransactionManager, GetTransactionClass and GetTransactionProgram, plus AfterApprovalOk and AfterApprovalFailed. Derived forms can then change the program name or add request fields without copying the whole flow. The field names ApprovalDateField, BodyStatusField and SignStatusField get defaults but stay public so a form can point them elsewhere. The members are registered through AddApprovalMembers, which StaticClass calls before the rest of the builder chain, so resource-built forms can wire btnConfirm, miBBConfirm and the others by name.

On edge cases: the date question only comes up when askDate is set. The save path passes false, because an auto-approving type should not interrupt the save with a dialog. The date dialog is created lazily and exposed through ConfirmDateDialog. ApprovalAllowed has to look at both the current status and the user's rights, and ShowApprovalState runs from UpdateCommandState so commands and the stamp follow every record move. PrepareApproval runs from PrepareFields, once the fields exist, to set button pictures and place ImgConfirm. ShownApprovalStamp exposes which stamp is showing, so tests can check it without reading pixels.

The batch is the delicate part. Each selected document gets its own transaction-manager call. A refusal or failure on one must not roll back the others, and it must not stop the run unless the answer says the command should end. I walk the selection on a separate cursor, approvalSource_, rather than cdsMain, and override RecordChanged to do nothing on screen while BatchRunning is set. Otherwise every step would repaint the form, and the window refreshes once at the end instead. BatchCounts keeps total, done, errors, failed, cancelled and a summary, and the caller gets it back and can read it again through LastBatch. I probably need to keep errors and failed apart: server refusals versus documents the checks rejected before any call.

Cancelling needs help from TfrmShowStatus. That form gets a cancel button and Esc handling, and it pumps events every few tens of milliseconds inside StepStatus, with the window application-modal so nothing else takes input. BatchProgress exposes the window while a batch runs. UpdateBatchMenu is overridden so miBBConfirm and miBBCancelConfirm follow the selection.

For tests, the key one seeds 300 repair documents with equipment and body lines, runs DoIt2 approvals in a thread, and kills the daemon with SIGKILL after about twenty answers. It then checks every document: either approved with its equipment moved, or untouched with the equipment where it was. Beside that, I want form-level checks: which commands are enabled per status, the stamp shown, that saving with AutoConfirm 1 and CanConfirm approves without a date prompt, and the batch counts and summary text when some documents are refused or the user cancels.